The per-command help of brevanto-raw lists each option by name only. A user running something like "brevanto-raw generate --help" sees flags such as --scans, --peaks, --seed or --no-ee, but nothing about what they do, what range they take, or what their defaults are. The positional paths are not described either. Each option and path in the help should carry a short, accurate explanation, so that users can pick options without reading the source.

Today ParseCommand fills OptionNames with the command title and, from kCommandUsages, a usage line for the description. The generic parser then registers every value option and switch with CLI11 and passes no description, so --help prints bare names. The parser is shared across commands and knows nothing about what the tool's options mean. The meanings therefore belong on the tool side. I am putting one table of option name to meaning, kOptionMeanings, in the tool messages file and handing it over through a new meanings map on OptionNames. An option with no entry in that map falls back to an empty description and is listed bare.

I could give each command its own table. But options like --function or --json mean the same thing wherever they appear, so one shared map keyed by name avoids duplicates. ParseCommand just copies the whole map in, and the parser looks up each name it registers. Since the map is keyed by string_view, the keys must point at storage that lives for the whole run; the string literals do. The text for ranges and defaults, such as 0 to 65535 for functions or default 100 for scans, has to match the real parsing and validation, which I still need to check. While I am in the parser, I will give value options the type name "N" and describe the positional path as "The raw data file" or "Input, output", depending on names.paths. A test should run --help for a command and check that each listed option shows its meaning.